When assigning duplicate groups to file nodes runs out of memory, the bookkeeping can end up inconsistent: nodes may hold groups that the record of given groups no longer tracks. Those groups then never get retired and freed safely. We want a failed change to leave nodes and record as they were, or with old groups cleanly retired and none given, never forgotten.

Today `DupAssignmentsLocked` keeps `current_` and a `std::vector<Assigned>` of retired groups, and `replace` is documented as returning a bool with no word on failure. Moving `current_` into `retired_` calls `push_back`, which can allocate and throw. If it throws partway through a change, the earlier groups may still be on their members while the record has lost them. Below this, `FileNode::setDupGroup` was declared noexcept although acquiring a slot can allocate. The other changes make the store calls all-or-nothing: slot acquisition throws with nothing changed, release never allocates, and the bulk assign and clear make what they need before touching the first member.

So I state an invariant for the class: current and retired together cover every group a node may still hold. Making `retired_` a `std::list` lets me splice a retired set in without allocating. `takeRetired` can then be noexcept, since handing the list out by move cannot fail. I document that `replace` throws on out-of-memory, and that `current_` is changed only by the job holding `turn_`. The order inside `replace` still needs a look. It must take the old groups off and retire them before giving the new ones, and give the new ones only once they are recorded. A test should inject allocation failures during `replace` and check that no node holds a group absent from current or retired.